Decoding a TIFF that has an alpha channel does not give back the colours it holds. If we write an image with partly transparent pixels and decode it again, the RGB values come back darker than they went in. The reason is that libtiff's general RGBA reader premultiplies colour by alpha, and our decoder returns those values unchanged while the rest of the service works in straight alpha. Decoding should return straight-alpha colours. Plain 8-bit RGB and RGBA files, such as the ones the encoder writes, should round-trip exactly.

Right now `decode_tiff` sends every image through `api->read_rgba` (TIFFReadRGBAImageOriented) with ORIENTATION_TOPLEFT. It then swaps the R and B bytes of each word so R sits where this service expects it. That swap is the only post-processing. libtiff's general reader hands back colours already multiplied by alpha, so any pixel whose alpha is neither 0 nor 255 leaves with darkened RGB. The rest of the service treats pixels as straight alpha, and so a write followed by a read is lossy exactly where alpha is partial.

One way out is to keep `read_rgba` for everything and divide the premultiplication back out afterwards. That does give straight alpha, but premultiplying loses precision, so the common case of a straight-alpha RGBA file could never round-trip exactly. I'd rather not use that path at all for files whose bytes already mean what we want. I plan two routes. A layout that is simple enough gets read scanline by scanline, with the bytes copied straight into `pixel_word`. Every other layout (palette, YCbCr, tiled, 16-bit, planar, associated alpha and so on) still goes through `read_rgba` and is un-premultiplied after.

The fast path needs a precise test. The file must be stripped, not tiled (`TIFFIsTiled`). BITSPERSAMPLE must be 8, PHOTOMETRIC must be RGB, and PLANARCONFIG must be CONTIG. SAMPLESPERPIXEL must be 3, or 4 with EXTRASAMPLES reporting exactly one entry of EXTRASAMPLE_UNASSALPHA. If any get_field call fails, I fall back rather than guess. Associated alpha has to take the general path, since its stored colours are already premultiplied. To do all this, the `Tiff` table needs TIFFReadScanline, TIFFScanlineSize and TIFFIsTiled, bound in `bind_tiff` next to the others, so a library that lacks them fails the bind the same way as before.

The scanline reader must not trust the width. If `TIFFScanlineSize` returns less than width times samples, I return false and do not read past the row buffer. The row buffer is sized from what libtiff reports, not from our own arithmetic. Three-sample files get alpha 255. A negative return from read_scanline ends the decode as a failure. `api->close(t)` still runs on every path.

On the fallback path, the un-premultiply step does the byte swap and the division together. Alpha 0 and 255 leave colours untouched, which avoids a divide by zero. Other alpha values use rounded division, (c*255 + a/2)/a, clamped to 255, because a file can hold colour values larger than its alpha. The output is packed as a<<24 | r<<16 | g<<8 | b. That matches the old swap for opaque pixels, so opaque images decoded by this path should come out exactly as they did before.

For tests, I want an RGBA image with partial alpha, written by our encoder and decoded back, to be bit-identical. An opaque RGB image should round-trip too. A file that forces the fallback should come out in straight alpha within rounding. A palette or tiled image is one such case, or a file tagged with associated alpha holding a pixel such as (64,0,0,128), which should decode to roughly (128,0,0,128). A fully transparent pixel must not crash and should keep whatever colour libtiff hands back. I still need to check that the encoder really writes EXTRASAMPLE_UNASSALPHA for four-sample output. If it doesn't, the round-trip test will take the fallback and will not be exact.